Several test files have lines that run past the project's line-length limit and do not match what the formatter produces, so every formatting check flags them. One case is the catalogue client tests: the index-load failure table, the download retry check, the update notice loop, the readme loop and the profile code tests. The profile file, profile archive and zip tests have the same problem. I want these tests brought into the formatter's layout so the check passes and later edits don't pull in unrelated whitespace. Nothing they assert or log may change.

The tests in this file are correct as they stand, but a good number of lines are too long for the configured limit. Examples are the table of failure setups in EveryDownloadFailureIsLoggedAndFallsBackToACacheOfAnyAge, the HasSubstr check on the "download retry 1" message, the vector of status and notice pairs in AnUpdateIsNoticedOnlyForANewerVersion, and several EXPECT_THAT and EXPECT_NE calls in the profile code test. Some one-line lambdas also hold several statements, such as the one that builds a gone endpoint and calls setEndpoints. Others were squeezed onto a single line by hand in a way the formatter would not choose. The other test files in this change have the same kind of drift, so the fix is to run the formatter over them, not to pick a new style.

I could wrap only the worst offenders by hand, or loosen the limit. Both are wrong. Hand-wrapping tends to produce a layout the formatter then rewrites again. Raising the limit would spread churn across the whole project to rescue a few test lines. Running the configured formatter gives the canonical layout, and afterwards the check and the code agree.

The result must be purely about layout, so I need to look hard at the spots where reformatting could change meaning. The most delicate one is the profile code list, which holds the adjacent literals "k\xC3\xB6" and "de". They are split on purpose, because a hex escape keeps reading hex digits and would swallow the d and e if they were joined into one literal. The formatter puts each piece on its own line. Adjacent literals still concatenate, so the string is the same, but I must not merge them while tidying.

Trailing comments have to stay with their statements. The "180 s become 90 ms" note must stay beside its lambda. "fresh but corrupt: neither served nor a fallback" moves with the wrapped writeAtomic call, and "no-break space too" stays where it is. The streamed "<< code" on the bad-code loop now sits on its own continuation line, but it still belongs to the same EXPECT_THAT. In the failure table, the truncated-transfer, timeout and failed-to-connect lambdas expand to braced blocks, and each expected log prefix sits on the line after its lambda. The pairing of setup and message must stay exactly as it was: 503, missing "full_name", truncated transfer, timed out, failed to connect.

The other files need the same treatment. In the profile file test, the Profile initializer goes one field per line. In the archive test, the long expected export text is wrapped and the readExport lambda is expanded. In the zip test, the sorted tree vector and the flipped-byte index expression are wrapped. None of these touch an expected string's contents, a byte offset, or the order of elements. Any other test sources the formatter flags probably need the same pass, and I should still check whether the limit applies elsewhere too.

No new test is needed, since nothing asserts anything new. The check is that the whole suite builds and passes unchanged, with the same counts and messages, and that the formatter's dry run reports nothing for these files. I'll also scan the result and confirm that every string literal, log substring and expected value matches the old text character for character, especially the escaped "k\xC3\xB6" pieces and the long profile code log line.